The views display bytes in Windows-1252, so 0x80 shows as "€" and 0x93 as "“". The Find dialog's ASCII form and the clipboard treat text as Latin-1 instead. Typing "€" into Find does not search for the byte the views show as "€", and bytes in 0x80–0x9F come back from the dialog as something else. Text entry, display and copy/paste should all use the views' code page, so that what the user sees is what gets searched and exchanged.

Today the find dialog converts its combo box text with toLatin1 and fromLatin1. Copy in CTrzView and CMainFrame does the same, and so does paste in InsertMimeData. Latin-1 agrees with Windows-1252 except in 0x80–0x9F. There Latin-1 gives C1 control characters, and "€" or curly quotes have no Latin-1 form at all. So the dialog cannot search for what the views show, and other programs receive invisible control characters. The existing fromLatin1 comment defends it on the grounds that every byte comes back. That is worth keeping: Windows-1252 leaves a few code points undefined, so the Cp1252 conversions in platform/text must still carry those bytes both ways rather than drop them. I use platform::text::Utf8ToCp1252 and Cp1252ToUtf8 in ToBytes and FromBytes in the dialog, and at every point where clipboard text is set or read. Converting only the dialog would leave copy/paste and search inconsistent.

The test helpers also have to change. Type currently builds its text with fromLatin1, which would turn UTF-8 source literals into mojibake, so it needs fromUtf8. The clipboard helpers in the edit tests need fromUtf8 and plain toStdString as well. The tests should pin down both directions. Typing "€“x”" in ASCII form should yield the bytes 0x80 0x93 'x' 0x94. A selected pattern "ab\x80" should return the same bytes from GetText while the combo box shows "ab€". Pasting "€“x”é" should insert 0x80 0x93 'x' 0x94 0xE9.